A real run cannot say what hardware it has. Tests set up their Machine by hand, but the programs have no way to describe which cards sit where, or whether there is a SMPTE/MIDI card, a CD-ROM drive or a trackerball. I want a plain-text machine.txt in the program directory that both programs read at start to fit their machine. The Machine also needs to be able to hold a CD-ROM drive behind its driver.

Today the Machine struct holds the keyboard, mouse, CD-ROM driver, BIOS, speaker, text screen and the rest, and tests install one they set up themselves. A real run has no described hardware to fit from. The new description file gives its cdrom_drive item as "the CD-ROM driver with one drive, no disc in it", so the Machine needs a drive object as well as the CdromDriver. I am adding a CdDrive member right after cdrom, including platform/cd_drive.h, and noting in the header comment that a real run fits its machine from the description. The drive stays a plain member rather than an optional. fit_machine probably leaves it in place and wires it to the driver only when the description asks for it, and how that wiring works still needs a look.

The program-dir builder parses machine.txt before laying it out, so a bad source file fails the build with the file name in front of the line error. Tests should pin down two things. A description with cdrom_drive yes gives a driver with one empty drive. Leaving the item out takes the drive away.